Undoing or redoing a rotation or scale of track points does not put the points back where they were. Undo replays the turns with negated angles, or scales by the reciprocal factors, so floating-point drift builds up. After a few undo/redo cycles, points sit slightly off their original or edited positions. Undo should restore the exact positions from before the edit, and redo the exact positions after it.

At the moment, ActionRotateTrkPts::Undo and Redo rebuild the recorded selection and replay the steps through Globals::RotateSelTrackPoints, with the angles negated and in reverse order for undo. ActionScaleTrkPts applies undo::Reciprocals(factors_) or factors_ through ScaleSelTrackPoints. Rounding in the sines, cosines and divisions means an inverse replay is not exact, and repeated cycles drift. I could try making the math exactly invertible, but that isn't possible in floating point. Replacing the replay with a pure snapshot would drop whatever side effects the Globals calls have. So I keep the replay and then write back recorded placements afterwards. Each action holds an undo::PlacementPair named exact, filled through SetPlacements(before, after). Undo calls RestoreBefore and Redo calls RestoreAfter. The group point and polygon actions and ActionRotate/ActionScale get the same member, so all of them behave alike.

The code that records these edits probably still has to capture the placements before and after each one and pass them to SetPlacements. That needs a look. An action whose placements were never set should fall back to the plain replay. A test should rotate and scale track points through several undo/redo cycles and check that the coordinates come back bit-identical.